The frame trace is one process-wide trace behind a pair of free start and stop calls. Whoever stops it ends every trace, and starting it again silently redirects the only file. The front ends and tests have to track by hand whether a trace is running. I want each trace to belong to whoever started it and to stop when its owner goes away. A trace started over another should take over the ports, and ending the earlier one must not end the later one.

Today the trace state is a set of globals in the trace source: traceLock, traceFile, decoder and traceStartMs. The port-layer callback Watch and the Append helper both work on them. StartFrameTrace reopens the single file and resets the decoder. StopFrameTrace tears down whatever is running, whoever started it. Because of that, dspctl calls stop only when options.trace is set, dspcal keeps a tracing flag, and the TCP test fixture calls StopFrameTrace in TearDown regardless. I am moving all of that state into a FrameTrace object that holds its own mutex, file, decoder and start time.

The port layer has a single watcher, so the callback needs a way back to its owner. Watch becomes a static that takes a void* context and forwards to Take on that object. That probably means the watcher registration in ports/port_trace.h gains a context argument, which I still need to check. Start calls Stop first, so restarting the same object closes the previous file cleanly. The destructor stops a trace that is still running, and Stop does nothing when no trace runs. That lets callers drop their flags. The subtle case is stopping an earlier trace after a later one has taken over. That Stop must not unhook the later watcher, so removal probably has to be conditional on the context still being this object; I still need to look at how the port layer handles that. The new test pins this down. It writes 0x11 under the first trace, 0x22 after a second trace starts, 0x33 after the first stops, and 0x44 after both stop. The earlier file should hold only 11, and the later file 22 and 33.